Running clang-format over this batch-script test file reflows the hand-aligned rows of the kManPageScripts and kWindowsReadmeScripts tables. Each row's name, script, arguments, exit code and expected output should keep its current layout so rows stay readable and diffs stay small.

Both tables hold aggregate rows of BatchRow: a name, a script string, a brace list of arguments, an exit code, and the expected output, which goes onto its own continuation line. That layout is chosen by hand so each row reads as one case. The formatter has its own ideas about wrapping nested braced initialisers and long string literals, so a format pass rewraps these rows unpredictably. The table data is fine. It is only the layout that the tool disturbs.

I'll fence each array separately with clang-format off and on markers rather than one pair around both. That keeps the PrintTo code and the helper functions, such as ManPageScripts, under normal formatting. I prefer this to changing the project style options, which would affect every file. The markers must pair up, and no function should fall inside a fence. Other test files with similar tables probably need the same treatment, which still needs a look. Nothing about behaviour changes, so no new test is needed. A format check should leave both tables untouched.